The analysis view's time grid and curve mapping need the navigation's centre-zoom chain, but plotting code should not depend on the whole navigation class. I want plot frame code to reach only the chain's x and y mapping, so the grid can be drawn and tested against real navigation state.

CNavigation already exposes ChainX and ChainY, which run a coordinate through the centre-zoom chain via its private Chain helper. The new plot frame needs exactly that mapping for MapX and MapY, and for the grid positions when no area zoom is set and the time stretch is at most 2.25. It should not pull in the zoom-in and zoom-out centre arrays. So the plots header declares a small abstract interface with the two chain methods. I make CNavigation derive from it and mark ChainX and ChainY as overrides. Their bodies stay exactly as they are. That means Navigation.h has to include the plots frame header.

The other option is to copy the navigation fields into the frame and recompute the chain there. That would duplicate the loop over phases and centres, and the two copies could drift apart. A test should build a CNavigation, stretch it or set an area zoom, then fill a frame that points its chain at the navigation. It should check the grid labels, their positions and the line ends across each regime: the record count, the stretch level, half width, and area zoom.